Several test files, and some sources next to them, do not match the project's clang-format style. There are over-long mmap calls, single-line if statements, and initializer tables and trailing comments that were packed and aligned by hand. Because of this, running the formatter produces a large diff, and real edits to these files get mixed up with formatting noise. Bring these files into line with the formatter's output without changing what any test does. After that, formatting the tree should leave them untouched.

In this test file, the MOBuilder layout code puts two if statements on single lines, with the body next to the condition. The Form loop in ThirtyTwoBitAndSwappedImages wraps its initializer list by hand. The symbols list packs several entries per line. The mmap call in LazyStringsAtPageEdges is one long line. The unwind tables in TwoLevelLookup, EncodingsAndRegisterPermutations and the Permutation list use hand-chosen packing and comment columns. A few trailing comments, such as "common encodings at 28" and the ones in ApplyingEntries, sit away from the column where the formatter would put them. None of this is a bug. It is drift from the configured style, probably because the code was written without running the formatter.

The same drift shows up elsewhere. There is a long mmap line in the memory object test and in the fuzzer. The UTF-8 case table in the host info test is hand-packed. The dwarf tests have misaligned comments, and the futex and alternate-stack code in the thread-suspension source wraps its arguments differently from the formatter. The switch in read_sized, in the dwarf expression source, puts whole case blocks on single lines. I want one formatting pass over all of these, not just this file, so that the next real change to any of them carries no unrelated whitespace.

I will take the formatter's output exactly as it comes, rather than hand-tuning the tables or fencing them off with clang-format off/on markers. Some of the results look less tidy than the hand layout. The EncodingsAndRegisterPermutations cases with a nested register list now put one field per line. The Permutation list becomes one entry per line. Keeping hand layouts behind guard comments would need a guard for every table, and that starts the drift again. Accepting the formatter's result means a later format check is simply "no changes".

The main thing to check is that comments still label the right entries after repacking. In TwoLevelLookup, the formatter regroups the cases into rows. "below the first function" stays on the 0xFF row, and "a common encoding" ends up after the 0x200 entry, which ends its row. "index = common count" stays with 0x240 on its own row, and "beyond the sentinel" follows 0x5000 at the end of the last row. So every comment still sits after the case it describes. In ApplyingEntries, the "fp - 16 + 8" and "push rbx; sub rsp, 32" comments only move to a shared column, and their statements are unchanged. In the dwarf Bad table, each comment keeps its row.

Only whitespace and line breaks change. No token, literal or order of initializers is touched. So the MOBuilder segment order, including the data_first stable_partition, and all the expected values in the tables stay identical. Brace-initialized structs keep their field order because only the line breaks move. The restructured read_sized switch keeps the same cases, each with its memcpy, assignment and break.

No new test is needed. What pins this down is that the existing MachOBytes, CompactUnwindTable, Dwarf and HostInfo tests still build and pass with the same results, and that running the formatter over these files again yields nothing. I will also check that the fuzzer target still compiles, since its mmap line was rewrapped too.